The postal directory window's private members still carry meaningless generic names such as TxtVilles, List1, Label1, Command1 to Command5, Frame1 and Quitter. Reading or changing the window means working out which widget each name refers to. The members should have names that say what each widget does. Nothing the user sees or relies on should change.

Today PostalDirectoryWindow declares its widgets as TxtVilles and TxtCodes for the two searches, List1, Label1 for the found town, Image1 and Image2 for the pictures, Command1 to Command5, CmdNouv, CmdModif, CmdQuitter, CmdEnregNew and CmdEnregMod for the buttons, Frame1 and Frame2 for the two panels, and Quitter and Aide for the menu actions. I am giving each member a name that states its role: townSearch, codeSearch, townsOfCode, foundTown, envelopePicture, pinPicture, previousTownButton, nextTownButton, newEntryPanel, correctionPanel, saveCorrectionButton, deleteButton, quitAction, helpAction, and so on. The converter and public holiday windows get the same treatment.

The risk is mixing up the renaming of C++ members with the Qt object names. The strings passed to lineEdit, button, decoration and setObjectName ("TxtVilles", "Command1", "Label1") stay exactly as they are. Tests, findChild lookups and probably saved settings depend on them. Only the member identifiers change. The mapping for Command3, Command4 and Command5 needs care: Command3 closes the new-entry panel, Command5 deletes, and Command4 closes the correction panel. Every use in the .cpp, including the results-copy lambda, must move to the new names. Existing tests that look widgets up by object name should keep passing without edits.